When a library job is cut off, for example because the process exits mid-job, the next start rebuilds the patch library only from the patch folders. Patches saved outside those folders were listed only in the library file, so they silently vanish from the library. A failed write of the library file is also not treated as a sign that the file is out of date. After a cut-off job, the rebuild should keep such outside patches whose files still exist, re-read as they are now. A library that could not be written should be rebuilt on the next start.

Today `VKJuce_UPB_MDL_Manager::unfinishedMark()` names a sibling file of the library with ".unfinished" appended. The job owner creates it and deletes it as jobs come and go. In the patch manager's constructor, a present mark forces `rescanFromPatchFiles`, and the mark is deleted when that succeeds. A rescan only knows the patch folders. Any entry whose patch file lives elsewhere survives only in the library file, and the rescan overwrites that file, so those entries are lost exactly when the file needs repairing. Also, `applyScanResult` ignores what `writeToFile` returns. A failed write therefore still counts as a good handover, and the mark goes away while the file lags behind the patch files.

I want a dedicated rebuild, `rebuildAfterCutOffJob`. It reads the stored library first, runs the same folder scan, then appends stored entries whose files exist outside the folders, re-read from disk, and returns whether the file was written. For this, `applyScanResult` must return the write result, and `writeToFile` should tell the job owner through `libraryWriteFailed`. Mark handling moves into a separate unit, VKJuce_UnfinishedMarks, which is kept per process. The manager then only exposes `getLibraryFile()`, and the owner gets `setLibraryFile`. This is probably needed because several processes can share one library file, and a single shared mark could be cleared by one of them while another is still mid-job. The constructor asks whether a rebuild is needed and reports `rebuilt()` only after a successful write, so a failed rebuild leaves the marks for the next start.

The merge is delicate. Anything the scan looked at belongs to the scan, whether it ended up in the library or in the invalid, legacy or duplicate lists, and so does anything below a folder, even if its file vanished. A stored entry is skipped if its name the scan already lists, if its path is empty or not a full path, if its file is gone, or if it is not an MDL child node. If the stored tree is not a library at all, the result is just the scan. I am also adding `setCollectionOfPaths`, which sets the collection for many paths in one pass over the library and one over the paths. That keeps a large rename handover linear in both; its callers still need a look.

Tests should cover these cases:
- after a cut-off, an outside patch is kept with its current contents;
- an outside entry whose file was deleted is dropped;
- a name clash keeps the scanned node;
- an entry under a folder is never revived from the file;
- a failed library write leaves the rebuild pending on the next start;
- a successful rebuild clears it.